This scattering-parallel test file leaks its file-local helpers and its `using namespace ScatteringTest` into the surrounding scope. When it is compiled alongside other test files in one translation unit, names clash. Every definition in the file should stay private to the file, so test sources can be combined freely.

Today the `using namespace ScatteringTest` directive sits at global scope. Only the block from `kKeepOrder` through `Cluster()` is inside an anonymous namespace. Everything after it, including the hand-worked level helpers, things like `ProgressAtoms` and the TEST bodies, lives at global scope. An anonymous namespace keeps names out of other object files, but it does not separate source files that are merged into a single translation unit. In a unity-style build, all anonymous namespaces in that unit are one and the same, so another test's `Atom`, `Cluster` or `kKeepOrder` collides with these. The global using-directive also spills into whatever file follows.

I'll wrap the entire file in an anonymous namespace holding a file-specific named namespace, `LwDocScatteringParallelTestFile`. I'll move the using-directive inside it and drop the old early closing brace. Widening the anonymous namespace alone would not help, because merged files would still share it; the unique inner name is what separates them. Defining the gtest TEST macros inside a namespace is fine, and the suite and test names such as `LwDocScatteringParallel` / `StopDuringAParallelLevel` stay the same. Sibling test files probably need the same treatment, and that still needs a look. To check it, the file should build and run both on its own and when combined with other scattering tests.